The game's command line has no way to say where its content directory lives. It always looks in one fixed place, which makes running from another working directory or testing against alternate content awkward. I want a `--content <path>` option that is parsed like the other path options, such as `--world-map` and `--game-state`. Given without a value, it should be refused with exit status 2.

ParseCommandLine already handles a set of flags, including the path-valued ones `--world-map` and `--game-state`. It fills in fields such as WorldMapPath and GameStatePath on the options result. A path flag that ends the argument list with no value is rejected: Options comes back empty and ExitCode is 2. There is nothing for a content location, so I need a new path option. The most consistent way is to treat it exactly like the other two path flags. That means a ContentPath string on the options struct and a parse branch that takes the next argument, or fails with status 2 when none is left. I could derive the content location from the game-state path or from an environment variable, but an explicit flag matches how every other input is supplied here.

Beyond the parser, the help text probably needs a line for `--content`. The code that loads content then has to read ContentPath and fall back to its current default when the field is empty. I'll need to check where that default is set. For tests, I'll add `--content C` to the every-option case and check that ContentPath equals "C". I'll also add a bare `{"--content"}` to the bad-values list so a missing value is pinned to exit code 2.